Running `tarvik --help` or `tarvik --version` today does not give a short text and exit. The window program builds its Qt application first, so on a machine with no display these queries fail instead of answering. Packagers, scripts and people checking an install need both to work anywhere: `--help` (and `-h`) should print the usage line and a description of the options, and `--version` should print the program name and version. Both should exit successfully. A record file passed by name from the desktop entry must also open without its name changing the connection type.

At present `main` constructs `QApplication` before it looks at any argument, and only then runs `parse` over `QApplication::arguments()`. `parse` knows `--open`, `--select`, `--screenshot`, `--layouts`, positional file names and the UDP words. It has no branch for `--help` or `--version`, so asking for either starts the GUI stack first. Without a display that fails before anything is printed. The usage text lives only inside the error `fprintf`, so a help path would have to copy it.

I could add `--help` and `--version` branches to `parse`. That is too late, because by then the application object already exists and needs a display. So I'll scan the raw `argv` at the top of `main`, before `keepFreedRecordMemory` and before `QApplication`, comparing each word as a `std::string_view`. `--help` and `-h` print the usage and a help text to stdout and return 0. `--version` prints "tarvik " followed by `TARVIK_VERSION` and returns 0. The simulator and the control gallery are getting the same `--version` line from the same macro, so the wording stays consistent. I still need to check that the build defines that macro for this target. I'll make the usage line a shared constant, `kUsage`, and have the parse-error message print the error followed by that constant, so the two texts can't drift apart. The help text lists every option that `parse` accepts, and it mentions that `--screenshot` sends messages to stderr.

This early scan has a side effect. Any word equal to `--help` or `--version` wins, even in a value position such as `--open --help`. I accept that, because those names are not plausible file or directory names.

The desktop entry passes a double-clicked file as a bare argument, and that is handled by the positional branch. Right now that branch falls through to whatever runs after the else-if chain. Going by the header comment ("UDP" anywhere selects UDP), a later step probably inspects the word for udp, so a path containing "udp" could switch the connection to UDP. Ending the positional branch with `continue` keeps file names out of that test. I'll also update the header comments to document the display-free queries and the bare FILE form. The second-positional-file error is left as it is.

Tests should run `tarvik --help`, `tarvik -h` and `tarvik --version` with no display available. Each should exit 0 with text on stdout, the help output should begin with the usage line, and the version output should begin with "tarvik ". Another test should open a record file whose path contains "udp" and confirm the connection stays TCP. Two bare files should still fail with status 2, "only one record file can be opened", and the usage line on stderr.